The comment above WriteFile reads badly: one line breaks off short, and the note that a too-wide CUIT is refused sits apart from the sentence about failing. The comment should read as one clear account of the contract, neatly wrapped, with no change in behaviour.

The comment above WriteFile describes the whole contract. The file is written under a temporary name, flushed, then put in place. On failure it returns false and shows the reason, leaving any older file unchanged. The file gets mode 0600 and is never wider than an older one. Stale work copies are removed first. With a batch, the file waits for finish(). The trouble is the order and the wrapping. The CUIT refusal is a failure case, but it comes after the permissions sentence, and a line break in the middle leaves "A CUIT too wide" dangling. I will join the CUIT clause to the failure sentence with a semicolon, then put the permissions and work-copy sentence after it, and rewrap everything to the file's line width. The declaration itself stays as it is.

The same pass fixes formatting elsewhere. Over-long expressions, stream insertions and test assertions get wrapped to the column limit, and <cstring> moves to its sorted place among the includes. An if/else in a test gets split onto separate lines. None of this changes what the code does, so no new test is needed. The existing ones, such as FileIsTheUsersAloneAndNeverWiderThanTheOneItReplaces and the refused-field cases, only need to build and pass unchanged.